Subtitle lines are enlarged pixel by pixel two to four times before the OCR engine reads them. Magnified like this, the pixel steps look like serifs. The engine then drops accents and confuses g with q. Lines should reach the engine at their own size unless they are very small.

Today drawLineForEngine takes the line height h from the clamped top and bottom. It sets out.scale to the ceiling of 80 over h, clamped to between 2 and 4. Every line is therefore at least doubled, on the old belief that the engine reads best at letters some 60 to 100 pixels high. For subtitle glyphs this backfires. Nearest-neighbour magnification turns the staircase edges into serif-like bumps, and accents and descenders get misread. I want to keep the same ceiling formula with a much smaller target, a new kSmallestLine of 24 pixels, and lower the clamp's floor to 1. That way ordinary lines pass through unscaled, and only lines below about 24 pixels are enlarged, still by at most 4.

I keep the ceiling formula rather than adding a separate branch because it already gives integer scales and handles h of 1 without trouble. At scale 1, out.margin becomes max(8, h/2). That still needs a look wherever the margin is assumed to be wide, and in any code that assumes scale is at least 2. Tests should check that h of 24 or more gives scale 1, that h of 12 gives 2, and that very small lines stay capped at 4.